In dialogs built from templates, radio button groups do not behave like the Windows dialogs users expect. Tab should enter a group at the checked button and leave it on the next press. The arrow keys should move within the group, wrapping at the ends and checking the button they land on. Without this, keyboard navigation through options is clumsy and inconsistent.

BuildDialog puts consecutive radio buttons into an exclusive QButtonGroup, starting a new group when a control has GROUP or does not follow a radio. Every button keeps the focus policy MakeControl gave it, so each one is probably its own tab stop. Arrow handling goes into CDialog::PreTranslateMessage. It moves the focus first and then clicks, so a click handler can move the focus on and keep it there. This file only has to get the tab stops right. I don't want to intercept Tab, so I set the focus policies: the checked button gets StrongFocus and the others get ClickFocus, so the mouse still works.

The policy has to follow the checked state, however that state changes: an arrow key, a click, or code that checks a button. I connect buttonToggled on each new group to a helper that recomputes the policies. A group with nothing checked leaves every button a tab stop, so Tab can still reach it. Nothing toggles during construction, so whatever checks the first button has to fire the signal. The test asserts the policies at open and after Down, and covers wrapping, a focus-moving handler, and a disabled button being skipped.